Class tables still carry a hand-kept list of event names next to their properties, and classes without properties of their own still need trailing empty placeholders. Each class table should describe only its name, its parent and its properties, so the tables are shorter and nothing listed by hand can drift out of step.

Today MenuItem::StaticClass builds its ClassInfo with the setter properties and then an events list holding "Action" and "EnableMenu". QuitMenuItem and MenuBar pass only a name and MenuItem as parent, followed by two empty braces for properties and events. Once ClassInfo no longer holds the events slot, MenuItem's trailing list has to go. QuitMenuItem and MenuBar then shrink to a name and a parent, which relies on the properties member taking a default. The same cleanup applies to Control, RectControl, ListWindow and the fuzz class. Whatever code read the event names from ClassInfo still needs a look so nothing quietly loses them.

MenuItem already uses SetterProperty directly, so it needs nothing from the retired Int/Bool/Str/Colour wrappers. A test should check a few things for both QuitMenuItem and MenuBar. The parent link still goes to MenuItem. The own property list is empty. Looking up "Text" or "Enabled" still resolves through MenuItem's table and calls the right setter.